The value boxes in the joint panel do not show or accept values at full precision. They render each value as a single-precision float, so digits a double carries are lost, and typed text goes through the default parser. Each keystroke commits a value mid-typing. Scrolling the wheel over a tool window while the pointer passes a box edits the motion. Boxes should show and read back the exact double, commit only when typing ends, and take the wheel only when focused.

Today ValueSpinBox formats with std::to_chars on float(value), so any double that is not exactly a float gets a float's shortest text rather than its own. It also sets decimals to 10, which makes setValue round anything finer away. Parsing is left to QDoubleSpinBox. I am moving the panel toward editing through the document and an undo stack, so a value read back has to be the very double the text names. Every intermediate keystroke must also stop producing an edit. To do this I format the double directly into a buffer sized by NumberFormat::maxLength, not a fixed 64. I raise decimals to 323 so setValue rounds nothing, and override valueFromText to use NumberFormat::toDouble. If that fails, it falls back to the base parser so odd input still behaves as before.

Turning keyboard tracking off means valueChanged fires on Enter or focus loss, which gives one undo step per entry. For the wheel I set Qt::StrongFocus and make wheelEvent ignore the event unless the box has focus, so the surrounding scroll area gets it. I am not disabling the wheel outright, because stepping a focused box is still useful. The four-decimal minimum padding and the C locale stay. A test should round-trip doubles that are not floats, very large and tiny magnitudes, and negative zero through textFromValue and valueFromText. It should also check that unfocused wheel events leave the value alone. The header comment needs the same update.